The department identifiers page in the options window is currently a read-only two-column table with a note saying the identifiers are assigned by the buffer exchange. The store's own exchange identifier cannot be seen or set. A partner cannot be taken off the exchange list. Only one identifier per partner is shown. Users need to view and edit the store's own identifier, with its characters and uniqueness checked. They need to see each partner's export and import identifiers and to clear a partner's identifiers, so that buffer exchange can be set up and corrected by hand.

Today the page builds `tblDepartments` with two columns, "Подразделение" and "Идентификатор", and edit triggers switched off. Under it sits a label saying the identifiers are assigned during buffer exchange. There is nothing on the page for the store's own identifier and nothing to remove a partner. I want the page in two group boxes. The top one holds a line edit for this store's unique identifier, limited to 50 characters. The bottom one holds a "Удалить" tool button over a three-column table: department, export identifier, import identifier. The table selects single rows. The header needs a forward declaration of `QToolButton` and members for `edtOwnExchangeId` and `btnDeleteDepartment`.

The own identifier is checked as it is typed. Anything other than English letters and digits, or a value already used as a partner's BUFFERID, brings up a message and puts the field back to the text it held on entry. To restore it I keep the text the field held on entry in `m_ownExchangeId`. When the field loses focus, the trimmed value is written to PARTS right away. `loadDepartments(selectKey)` fills only the partners that have identifiers and reselects a row after a delete. A store without an identifier probably gets a generated one when the window opens. Tests should pin the column count, the row contents, the rejection messages, the trimmed store on leaving, and the delete clearing both identifiers.